The bar can only open a recording through its open dialog. It ignores files passed on the command line, files handed over when the program is started a second time, and files dropped onto it. Users expect all three to work the same way as choosing the files in the dialog, and they expect the bar to come to the front when this happens. There is also no way to export a recording's synchronisation together with its linked document. The bar's menu should offer that whenever both are present.

Right now the only way in is btnFileClick, which shows the dialog and then works with what the user picks, probably through ImpostaFileAttuale and CaricaScalettaFileMedia. I want one entry point that takes a list of files and behaves exactly as if they came from the dialog. With an empty list it should fall back to asking, so OpenChosenFiles(QStringList) covers both cases and btnFileClick can probably just call it with nothing. The other sources are the command line, a second start of the program and a drop on the bar. All three should go through OpenFromOutside. That function raises the bar and defers the open until the running handler has returned. Loading a recording from inside a drop handler or an IPC callback could re-enter code that is still running, or block the drag source, so I queue the work instead of calling it directly.

For drops I override dragEnterEvent and dropEvent. The first should accept only drags that carry local file URLs. The second collects those paths and passes them to OpenFromOutside. Non-local URLs and empty drops should be ignored. The constructor probably needs setAcceptDrops, and something has to forward second-instance arguments. That wiring still needs a look.

For export I add a menu action, mnuEsportaSincronizzazione. It is enabled only when CanExportSync reports that both the sync file and the linked document exist. The handler goes in exporting.cpp. Tests should check three things: an empty list brings up the dialog, a drop opens the file only after the event has returned, and the export action is disabled when either file is missing.